Tests that raise or lower the global log level leave it changed after they finish. In the workload end-to-end test the level is set to ERROR and never restored, so later tests in the same binary run with whatever verbosity it left. Each test's log-level change should be undone when the test ends.

Right now RunsThroughOnnxRuntimeAboveItsAccuracyFloor calls base::set_min_log_level(base::LOG_ERROR) at the top and never puts the previous level back. The global minimum level therefore leaks into whatever test runs next. Elsewhere, fixtures pair SetUp and TearDown calls, and they hardcode the level they restore: sometimes LOG_ERROR, sometimes LOG_INFO. None of them restores the level that was actually in force before. A manual restore at the end of a test body would also be skipped when an assertion returns early or an exception escapes.

I'm replacing the bare call with a scoped guard, test_support::ScopedLogLevel, held in a local for the length of the test. Its destructor should put the level back on every exit path. Its header has to be included here. The other test files that set the level by hand move to the same guard or to a LogCapture. A test should pin down that the level after the guard's scope equals the level before it, including when the scope is left by an exception.